Settings loading has to treat a file as unread when reading it fails after it opened. A folder or a special file such as a process memory file can open and then fail to read. If half its text is taken as the whole file, that text is written back and the rest is lost. Orca's process search also needs this behaviour, and a test should cover it.

Today LoadIni opens an ifstream in binary mode and returns false if the open fails. It then streams rdbuf into an ostringstream and checks in.bad(). Whether a folder or /proc/self/mem, whose first page is never mapped, sets the bad bit after a failed read depends on the stream library, so a partial or empty read can be accepted as the whole text. The comment I am writing down is the reason this matters: settings loaded from half a file would drop the rest when saved. The search for Orca's processes reads files too, so I am putting one whole-file reader in platform that returns an optional string, with nullopt for any failure. That is better than tightening stream checks in each caller. LoadIni then drops fstream and sstream and copies the contents into text when it is asked for.

The test should pin down four cases. Embedded NULs survive, so I write "one\0two" with an explicit length of seven. A folder, /proc/self/mem and a missing file each give nullopt.